When `tarnel-cli format` drops lines under the fixed layout, the warning uses a different singular wording if exactly one line is dropped. Scripts that match this warning then have to handle two forms. It should use one wording for any count, including one.

Right now `format` calls `complain` with `texts::cliDroppedLine` when `dropped == 1` and with `texts::cliDroppedLines` otherwise. A script grepping for "lines not kept by the fixed layout" therefore misses the one-line case. I could make scripts match both forms, but the warning is effectively an interface. One fixed template, with the count substituted, is simpler to rely on than correct grammar. So I drop the singular string and its branch and always use `cliDroppedLines`. The comment on that string will say why it has one wording for any count, so nobody adds the singular form back. "1 lines" reads awkwardly, and I accept that.

The tests have to follow. The per-file format test only built the expected stderr when `dropped > 1`, because the singular case had a different text. It should now build it for `dropped > 0`, matching the CLI's own `dropped > 0` check. The "format, a line dropped" row should expect "1 lines ... lists them; --keep-layout keeps them". Together these pin down that a count of one gets the plural template.